The test sources for the font rasterizer and coverage bitmap don't match the formatting used in the rest of the tree. Includes are out of alphabetical order, with "missing_data.h" placed first. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments have two spaces before the slashes, and nested initializer lists are aligned by hand. I'd like this file formatted the same way as its siblings so the formatter produces no churn on later edits and reviews show only real changes. Nothing about test behaviour should change.

The problem is only its layout. The include block lists "missing_data.h" ahead of "coverage_bitmap.h" and "font_rasterizer.h", so it isn't sorted. In UnmappedCodeRendersTheMissingGlyph, the vector copy of the missing glyph's bitmap is wrapped with the second argument aligned under the first. The kerning table in KerningLooksUpFullCodes has two spaces before each trailing comment. In ConvertsEveryPixelModeToEightBits, the expected-values list of the "mono" case is indented to sit under the case's first element, one column past the opening brace. Sibling sources are being reformatted to a style with longer lines, a fixed continuation indent, single-space trailing comments and sorted includes, and this file needs to follow.

I could fix only the include order by hand and leave the rest alone. That would still leave the file differing from what the formatter emits, so the next edit to any of these tests would drag in unrelated whitespace. I'd rather run the formatter across the whole file and accept its output.

The output needs a few checks. Moving "missing_data.h" below "font_rasterizer.h" is only safe if each header includes what it uses. The other test file making the same move suggests this is fine, but I'll confirm by building. The vector constructor should break after the opening parenthesis and put both pointer arguments on one continuation line. The pointer arithmetic on rows and pitch must stay exactly as it is. In the mono case, only the indentation of the nested brace list should move, not its values. The comments about 0x141 and 0x1C1 should keep their wording and change only their spacing.

The test for this work is that the suite behaves the same as before. Every test in this file should compile and pass with no change to any expected value, including the kerning pixels and the converted coverage bytes. I'll also rerun the formatter on the result and confirm it makes no further changes. That way the file stays stable under the agreed style, and later edits produce clean diffs.